When an old local save holds characters that cannot be imported, for example ones that are too large, the hub only says so alongside an import offer. If every character in the save is left out, no offer is made and the player is told nothing: the save looks as if it held nothing. The note about what was left out should appear even with nothing to import, and it should go away once dismissed. It should not return after a successful import, since the import marker keeps the rest from being offered again.

Right now the hub only shows the old-save prompt while oldSaveCount is above zero. The note about left-out characters is shown as part of that prompt. A save whose only character has more than kMaxImportRowsPerList rows in "collection" makes an offer of zero characters, so oldSaveCount stays 0 and the note is never shown. The note has to live in hub data as its own field, importNote, so it can outlast an empty offer. The hub frame then shows a reduced prompt: a line saying none of the characters can be imported, the note, and "Not now", but no Import button.

With the note held on its own, it has to be cleared wherever the offer ends. dismissLegacyImport already zeroes oldSaveCount, and it must clear importNote too. onLegacyImported zeroes the count after writing the marker, and it must clear the note as well. After an import, the left-out characters are not offered again, so keeping "Left out as too large" on screen would describe something the player can no longer act on. I could derive the note from legacyOffer_ each frame instead, but then dismissing would mean throwing away the offer. A plain field that both exits clear is simpler.

The test reads a save with one oversized character. It checks that oldSaveCount is 0, that importNote is not empty, and that dismissImport empties it. Then it connects, offers one character with a leftOut text, imports it, and settles. It checks the "Imported 1 character" toast, a zero count, and an empty note. stderr is captured during the read to keep the log quiet.